Several sandbox test fixtures repeat the same steps to point the app's service at the sandbox and log the demo investor on in the app's profile. The copies can drift apart. Every fixture should reach that logged-on state the same way.

Right now this fixture's setup starts the sandbox, then resets NvAppUserProfile and NvAppService and runs configureFromSettings. It then takes the state lock, issues tokens for demoUserId while holding it, and writes userId and oauthToken into the profile. The same sequence appears in another test file, and the shared client-support header for the sandbox is the natural place for it. I am moving it there as one helper that returns the tokens, so both fixtures call it and assign the result to m_tokens.

The ordering matters. The helper takes the state lock itself only around issueTokens, so I call it before this fixture takes its own guard, not while holding it. Locking twice could probably block. The guard stays for the clock setup that follows, where m_now and setClock work as before. A test should confirm that m_tokens.userId matches the profile's user ID after setup, and that signed pages still load as the logged-on demo investor.